When a plug-in upstream of ours outputs a single bad sample (NaN, an infinity, or an absurdly large value such as 1e30 or -FLT_MAX), the AUTO click can go wrong. Such a sample may count as sound during an otherwise silent stretch. It may also corrupt the analysis and change the detected class or settings. I want AUTO to treat a bad sample as silence. On a drum loop spoiled this way, it should reach the same class and settings as on the clean loop. The status line should say how many samples were left out. Users should see a trustworthy result and a note, not a wrong one.

The analysis side now has a way to clean a recording: `ecarterEchantillons` zeroes every sample in the first two channels that `echantillonValable` rejects, and returns the count. The verdict then carries that count as `ecartes`, and `texteEcartes` turns it into a clause appended to the summary. What this file lacks is proof that the same rule holds end to end: in the capture that feeds AUTO, and in the processor path a host actually drives.

Repairing the samples would be the wrong fix. Clamping an infinity to full scale invents a peak, and a full-scale peak is exactly what can switch Clip on for a voice that never needed it. Failing AUTO with an error is also wrong, because one spoiled sample out of hundreds of thousands says nothing about the track. Treating the sample as silence leaves the measurements as they would be for the clean recording, and the clause keeps the user informed. The rule should cover anything non-finite or beyond the bound. A sample exactly at the bound is still sound and is kept.

For the capture, I need to show that a block whose only non-zero sample is invalid does not count as the track's sound. The test uses an otherwise silent 512-sample stereo block with the bad value on channel 1. It checks that `avancement()` stays at 0 for NaN, infinity, -max and 1e30. It then adds a quiet 0.01 sample on channel 0 of the same block, and progress must become positive. That second step matters: a real sound next to a bad sample is still recorded, and the bad sample is dealt with later by the analysis rather than making the capture drop the whole block.

For the processor path, I run the drum fixture through a fresh `DruvinaProcessor` twice, with the clock pinned. The first run uses the clean fixture. The second has a NaN at sample 20000 on one channel. Both runs must reach `Auto::Fait`. The 4-second loop plays one and a half times in the 6-second capture, so the NaN is seen once or twice. The test therefore bounds `ecartes` between 1 and 2 rather than fixing one value. The summary must equal the clean summary plus `texteEcartes(ecartes)`, must still start with "Batterie (reconnu au son)", and every setting's `valeur` must match the clean run's.

These tests call `texteEcartes` and read `lireIssue()` fields, so this file needs the Proposition header. The checks compare against a clean run rather than hard-coding values, so they stay valid if tuning changes. They only require that one bad sample changes nothing but the count and the clause.